Loading the music folder's list is slow when the library is large. Each record's text is converted and copied again to build the list's rows, even though folder, artist, album and year repeat from row to row. The list should appear noticeably faster, with the same rows and the same order.

Right now LoadList takes the records from SelectFolderMedia as a const vector. For every record it copies all the QString fields into a MediaRow, calls IconIndexForName and pushes a HashJob. So each title, folder, name and hash is copied once more for the row, on top of the copy already held in the record. The records vector is local and dies when LoadList returns, and nothing reads it after the loop, so those copies are waste. I'll make records non-const and move the strings into the row. One ordering trap matters here: the HashJob needs fDirectory, fFileName and fSha1, and the icon lookup reads fFileName. So the hash job has to be built and the icon index taken before anything is moved out. fQuality, fSeconds and fFileSize are plain values and are copied as before.

This pairs with the database side. There, repeated column text gets shared rather than converted again, and the icon lookup gains a last-extension shortcut. Moving shared QStrings keeps that sharing intact. The database tests check folder, artist and ordering, but the rows themselves should be checked too: each one still gets the right icon, and the hasher still receives a non-empty directory and name.